Searching a large PDF in the viewer is slow to show results. Today every page is read together with the exact box of every match, so the match count and the "searching" state drag on across the whole document. Users need the total number of matches as soon as the text has been read. They also need matches on the page they are looking at to be highlighted right away, with boxes for other pages following shortly after. The search should only count as done once every highlight is placed.

Today startSearch walks the pages on the worker a few at a time through _searchChunk. For each page it finds the matches and their rectangles together and appends them to _searchHits in page order. isSearching is simply _searchNextPage >= 0. The companion changes note that the engine's text calls work out every character's box on the whole page, and that a match's box loads the page again. So paying for boxes on every page is what makes the count arrive late.

I want to split the work into two passes. The first pass only reads text and finds matches, using a faster second reader opened on the session. It appends hits whose rects start empty, and marks each page that has matches for later boxing. When it ends, I emit a new searchCounted signal, and isSearchCounted becomes true because the text is set and _searchNextPage < 0. A second pass, _searchBoxChunk, takes pages from _searchPagesToBox and fills in their rectangles, in page order. isSearching then covers both passes, and searchFinished waits until that queue is empty. The page in view gets its boxes together with its matches. A page the user moves to jumps to the front of the queue, so the highlights they look at never wait on the rest of the document.

Edge cases: clearSearch or a new search must empty _searchPagesToBox and bump _searchGeneration, so late results are dropped. Callers must treat an empty rects list as "not found yet", not as a bad hit. Current-hit navigation may land on an unboxed hit and has to cope with that. Tests should check that the count is final before searchFinished fires. They should also check that every hit has rectangles at the end, and that those rectangles match the engine's own on upright pages whose boxes start at 0, 0.